The twin stage windows each describe what sets one twin apart from the other through a small parameter struct, but every family names that struct differently. The multi-band pair and the twenty-band pair call it "traits". The parametric pair calls it a "twin". The dynamics pair calls it a "row", which is easy to confuse with the stage window row that every window already looks up. One concept going by several names makes the windows harder to read side by side. I want a single name for these per-twin differences, used the same way across every family, with no change in behaviour.

Today the multi-band window is built from a MultiBandTraits value. The constructor takes `traits`, passes `traits.formName` to `stageWindowRow`, and sizes the client area from `traits.clientWidth` and `traits.clientHeight`. The band name comes from `traits.bandName`. The window keeps a reference in `traits_`, and `loadStep`, `HScroll_Change` and `Command2_Click` read `traits_.kind` and `traits_.destroyTitle`. The header comment on the struct already says "What differs between the twins." So the type is really a record of differences, and "traits" undersells that.

The problem is inconsistency across the project. TwentyBandWindow also uses "traits". ParametricWindow takes a ParametricTwin and stores `twin_`. DynamicsWindow takes a DynamicsWindowRow and stores `dynamicsRow_`, and that name sits right beside `stageWindowRow(...)` and `row()`, which mean something else entirely. I want one vocabulary: each family's struct becomes `<Family>Differences`, each constructor parameter becomes `differences`, and each member becomes `differences_`. The constants follow the same pattern, for example kNotchDifferences and kSlotDifferences. The parametric constants can keep their kTriParametric and kDualParametric names, since those already read well and only their type changes.

I considered a single shared base struct, or one templated "differences" type for all the families. The fields barely overlap, though. Multi-band carries a kind, a band name and a destroy title. Twenty-band carries an equalizer flag, a page step and the recall button geometry. Parametric carries a long list of layout numbers and caption arrays. Forcing them into one type would add indirection and gain nothing. A pure rename fixes the readability problem without touching the layout logic, so I keep one struct per family and only unify the naming.

A few things need care. The structs are aggregate-initialised positionally, so the rename must not reorder any fields; I change only the type names. The constructors store a const reference to a namespace-scope constant, and that lifetime stays the same. In the dynamics window the new constants are also named kFilterDifferences and kEqualizerDifferences. That matches names in the twenty-band file, but both sit in anonymous namespaces in separate translation units, so they do not collide. Alongside the rename, the multi-band header's include of `filters/multi_band_texts.h` moves to `filters/multi_band_labels.h`. That file rename has to exist, or the build breaks.

Beyond these call sites, every declaration of the old names needs a look, in the headers for the twenty-band, parametric and dynamics windows. Anything else that names MultiBandTraits, TwentyBandTraits, ParametricTwin or DynamicsWindowRow also needs checking, including tests. Once the definition is renamed, a stray use simply fails to compile, which makes the sweep self-checking. Wrapped continuation lines whose indentation was aligned to the old, shorter names will probably need reformatting.

No behaviour should change, so tests should pin down the unchanged outcomes rather than the new names. CtlMNotch and CtlMSlot should still open with their form names, band captions and client sizes, with 9510 by 3300 for notch and 9480 by 3210 for slot. Moving a slider should still write the right kind's frequency or width. The destroy confirmation should still carry "Multiple Notch Destroy" or "Multiple Slot Destroy". The twenty-band, parametric and dynamics windows should likewise keep their sizes and per-twin behaviour, such as the equalizer versus stage choice in `stored` and `reload`.